The lint reads "@param" lines with its own scanning code: one routine for "@param" entries, a near copy for "\param", and separate brace searches when it looks for where the parser cuts a list. The parser and the vendor conventions read the same lines their own way. Any fix to one reading can silently miss the others, and then the lint warns about lines the parser reads fine, or stays quiet about lines it drops. All of them should read an entry through a single shared definition, and every lint message should stay exactly as it is now.

Today `ReadParamEntry` finds the first "@param", checks for a blank right after it, skips the blanks, and takes the name up to a blank, ":" or "{". It then fills `ParamEntryText` with flags: `hasList`, `colonBeforeList`, `blankAfterColon`, `textBeforeList`, `listText` and `listClosedOnLine`. `BackslashEntryName` repeats the same walk for "\param" with the literal offset 6. `ListCutMark` finds the keyword again with `FindPos`, then the "{" and "}" with raw `find`. That makes three hand-written readers in this file alone, besides the parser's own.

The shared rules header is the place meant to keep the parser, the lint and the header scan from drifting. It is gaining a `ParamLine` reader that records where the keyword, name, word, list opening and list end stand, with views into the line. So the lint should drop its private struct and call that reader. `ParamEntryText` and `ReadParamEntry` leave the lint header as well. I still need to check whether anything outside this file calls them and move those callers over. The parser-only position constants (`kParamNameAt`, `kListCloseAfter`, `kListClosedFrom`) are leaving the shared header for the parser's file, so nothing here should use them.

I could keep the flag struct and just fill it from the shared reader, but that keeps a second description of the same line. Instead I'll derive the two facts only `ListNotRead` needs from `beforeList`. A ":" must be found in it. For the blank case, there must be at least one character after the colon, and none of them may be non-blank. This matches the old `!afterColon.empty() && !HasNonBlank(afterColon)`. `textBeforeList` was never consulted, so it simply goes away. `HasNonBlank` takes a `string_view` so it works on the views directly. `IsBlank` and `IsLineEnd` are no longer defined locally, so I have to confirm the shared header provides what this file and `ContentLength` still use.

For "\param", the old code bailed out when the line also held "@param", required a blank after the keyword, and required a "{" somewhere after it. The new version keeps the "@param" check first. It then reads with `kBackslashParamKeyword` and demands `blankAfterKeyword` and `HasList()`. The shared reader searches for the "{" after the name, not right after the keyword. Since a name stops at "{", I expect the same result. `ListCutMark` now cuts at `listEnd` when the list closes on the line, and otherwise at the content length. Continuation lines keep their own local `close`. The reader must always get the line without its CR/LF, so I pass `Content(line)` everywhere. One subtlety: when no blank follows the keyword, `listAt` is searched from the end of the keyword, just as `hasList` was before.

The views point into the lines, so they must not outlive them. In `ListCutMark` the rewritten `first` is a local that outlives `entry`, and in `LintDocumentation` the lines vector does too. Wherever a name is stored in a `Finding` or passed to `ParameterIndex`, I copy it into a `std::string`.

Tests should pin every existing message on its edge case. That means an entry with no blank but a list, a tab after the keyword, "NAME: {" versus "NAME :{", a missing colon, an empty closed list, and an open list continuing onto later lines, including one interrupted by "@". They should also cover "\param" alone and "\param" sharing a line with "@param", and CRLF line ends, so that ":{" detection and cut marks match what the lint reported before.